A replacement endpoints file can already point releases at another server. It cannot say which key that server signs its manifests and sums with, so anyone running their own release mirror with their own key cannot use it. The endpoints file should be able to name the trusted release public key.

Today the Endpoints record holds the release directories, releaseBase and serverReleaseBase, but nothing about the key their manifests and sums are signed with. Verification probably uses whatever key is compiled in, so redirecting releases without also redirecting trust is useless. I'll add a releaseKeyPEM field to the struct, filled in BuiltIn() from the build's key (pulled in via an include generated from QUORLAN_RELEASE_KEY). A "release_key" entry in a replacement file names a PEM file whose text replaces it. A ReleaseKeyPEM() accessor goes next to ServerReleaseBase().

The key file is read whole with a size cap, the same way LoadFile already reads the endpoints file. I'll lift that read into a shared readSmallFile helper so there is one copy. The key gets its own, smaller cap of 16 KiB. Parse should reject an unreadable or oversized file, and text without "-----BEGIN PUBLIC KEY-----", naming the path in the error. The release verification code still needs a look so it calls ReleaseKeyPEM(). Tests should cover the built-in default, a valid override, and each failure message.